The test sources are not laid out the way the project's formatter would lay them out. Several long expressions are wrapped by hand, so running the formatter keeps rewriting them. The tests should match the formatter's output so formatting runs leave them untouched and reviews show only real changes.

In the Reports test GoalessDrawsFillOnlyTheCardsAndTheRuns, the MostCards expectation is an EXPECT_EQ whose second argument is a long concatenation: two teamNameOfLetter calls joined by a dash, then the French card-count text. The second argument starts on the same line as the first comparison argument, with the concatenation spread over three lines and aligned under that second argument. That is not how the formatter wraps an over-long call. It wants the second argument on its own line after values[MostCards], with the two team names joined on one line and the string literal continuation indented under it.

This is layout only. The expected string, the date "10/08/2013" and the card counts stay exactly the same, and so does the assertion. I reflow it rather than change the column limit so that one configuration applies to every test file, which are being reformatted along with this one. The check is that the test still passes unchanged and that a second formatter run changes nothing.